The end-to-end test for a window overlapping the bar, along with the helper that parses window geometry, still parses output with the standard C++ regex library, while the rest of the test code is built on Qt. The wanted outcome is a single regular-expression engine across the tests, the Qt one, with the same strings matched and the same numbers pulled out. The checks on the resized window and its new height must behave exactly as before.

Today the test AWindowOverlappingTheBarIsShrunkOnce runs std::regex_search with a shared std::smatch twice. First it takes the window number from "wn=(\d+)" in the single resize line and uses it to find the PELKO_FRAME lines. Then it matches " 100 100 600 (\d+)$" against the second frame and compares the captured height, through std::stod, against 690. The test already depends on Qt, as the geometry helper in the same suite pulls in QCoreApplication and QImage, so I move these matches to QRegularExpression and drop the std regex dependency rather than keep two engines side by side. Each match gets its own named QRegularExpressionMatch, window and height, instead of one reused smatch, which makes it clearer what each assertion checks.

The edge cases are the conversions between strings. I wrap the std::string lines with QString::fromStdString, and captured(1).toStdString() goes back into the prefix for linesStartingWith. toDouble on a digits-only capture gives the same value that stod did. The "$" anchor keeps the same meaning on a single line. ASSERT_TRUE on hasMatch() still guards use of the capture. In the geometry helper the same swap applies: captured(n).toInt() replaces std::stoi, and a failed match still skips the line. The test should still pin down exactly one resize, two frames, the original 600x690 frame, and a strictly smaller height. I should probably check whether other tests still include <regex>.